The Help > Help topics command has no help text to display. Users need the help window to show the help sections, each assembled from the translated help texts. Layout must be line breaks and numbered or bulleted lines, so the help can be read in any language.

The help text is a fixed layout over numbered language texts: an introduction of three paragraphs (9101–9103), a titled numbered list of four steps (9110–9114), and three titled sections each with one bulleted line (9120/9121, 9140/9141, 9150/9151). I want a pure function in this shell helper file next to DetectDefaultFonts and ProjectStatusCodeFor. It takes the text lookup as a std::function<QString(int)>, so the layout can be tested without a language file and the shell window only passes its lookup. Line breaks are single carriage returns, QChar(13), not "\n", because the help display probably expects that. Bullets are "•  " with two spaces. The numbered steps get "1) " through "4) " prefixes.

Edge cases: the text starts with a carriage return, and there is no trailing break after the last bullet. Missing translations just give empty segments and the layout stays the same. The header needs a declaration with a comment on the separators. A test should check the exact string with a fake lookup that returns the id as text.